When rows are filtered by a list of values, a blank entry in that list probably matches rows whose cell in the filtered column is empty, so those rows stay. A blank value names nothing, so it should keep no row. Otherwise empty-cell rows leak into the results and exports.

As far as I can tell, `removeRowsMatchingNone` keeps a row when its whole cell in the named column equals one of the values, ignoring case. An empty string in the values therefore equals an empty cell, and a row like {"", "2"} survives. I want a blank value never to count as a match. Skipping blank values before comparing and ignoring empty cells give the same result, because an empty cell could only ever equal a blank value. I prefer skipping the values, because it states the rule where it belongs: a value without a name matches nothing. One edge case needs care. When every value is blank, the filter must keep no rows. It must not treat an empty effective list as "no filter" and keep them all.

The test builds a grid with the rows "Widget", an empty cell and "Gadget", and filters the "TxnLine Item" column. It checks three cases. A lone blank keeps nothing. A blank next to "Widget" keeps only row 1. Lowercase "widget" still keeps row 1, which shows that case-insensitive whole-cell matching is unchanged. I still need to check whether callers pass blank values on purpose and rely on the old behaviour.